When every prize has been drawn, the phone results page keeps showing the last draw's status line, because the screen still shows it under the box. The phones should say plainly that the draw is over (抽奖已全部结束), both in published state and in remote-Space answers.

Today PublishPhoneState and the answer in RemoteSpace both send lblCurrentPrize->text() to the phone server. Once the game reaches GameOver or ShowLucky, that label can still hold the last draw's line beneath the box the screen opens. So a phone watching the results, or one that just pressed Space remotely, is told about a prize that is already finished rather than that the whole draw has ended.

I won't overwrite the label itself, since the screen's own display is fine as it is. Instead I'll put one const helper between the label and the phones. It returns 抽奖已全部结束 when CurStatus() is GameOver or ShowLucky and the label text otherwise. Both call sites then use it, so the two paths can't drift apart. The header needs the declaration. A test should check that in both end states the published text and the remote answer read the finished message, while other states still pass the label through unchanged.